Grey page encoding reads every band twice: once to confirm that each pixel is grey, then again to take it down to one channel. That doubles the memory traffic on a hot path. Checking and converting should happen in one pass, with the same fallback when colour turns up.

Today `Encode` calls `RowsAreGrey` over the whole band before it converts anything. It then walks the same rows again, in chunks of `kGreyRows`, calling `RgbToGrey` into either the writer's own memory or `greyRows`. I will have `RgbToGrey` report whether every pixel in its row was grey. Then `Encode` can drop the separate scan and return false from inside the conversion loop. A check per chunk before converting would still read each row twice, so I am not doing that.

The cost is that colour can now be found part way through a band, after earlier chunks of that band have gone to `writer.WriteRows`. A colour band could already come after earlier grey bands were written, so the caller probably copes with a mid-image abort. I still need to confirm that it does. I also need to confirm that abandoning a buffer taken from the writer is allowed.

The tests fed colour data to `RgbToGrey` and expected the red channel. They now have to build truly grey input and check the return value.